Re-running a SQLite query to refill an existing table is slow when the results hold a lot of text. After the refill, the table also forgets the sorting choices that were made on its columns. Refills should be noticeably faster, especially for large text columns. Columns with the same name as before should keep their sorting choices, so a refreshed view still looks and sorts the way the user left it.

Each text column in the table keeps its characters in a std::wstring pool. TextAt builds a view straight from pool.data() plus the span's offset. PutUtf8 decodes through AppendUtf8 into that string. The query loop adds rows with AddRow, which probably announces each row as it goes, even though the whole result is handed to the target through TakeContents as one change. The fresh result table also starts with no reserved room and no column tags, so every refill regrows its pools and drops the tags. I want a dedicated character pool that PutUtf8 can grow, decode into directly, and then truncate to the decoded length, instead of appending through a std::wstring. I am probably switching because growing a wstring fills the new space with zeros first.

That pool's data() may not point anywhere valid while it is empty. So I'm adding one helper that turns a span into a view and returns an empty view for zero length, and TextAt and CompactPool both go through it. In StoreText, wmemcpy now runs only for non-empty text. The header also gains three members. One reserves rows and text pool sizes column by column, matching columns by index within both tables' counts. One copies tags across by column name. One appends a row of null cells without announcing it and returns the row's index.

Tests should cover several cases: empty and null texts in a refilled column; the pool-overflow path still nulling the cell; tags surviving a refill when a column keeps its name; and rows appended quietly reading back as null.